Printing bingo sheets can only use the default printer's own paper. The app is gaining a "Save as PDF…" command, and it needs a sensible page size even when no printer is installed. It also needs to tell "no default printer at all" apart from "the printer is unusable", so it can fall back to saving a file instead of only showing an error.

Today openDefaultPrinter takes only a document name. It checks QPrinterInfo::defaultPrinter, throws SurfaceError for every failure, and sets the printer's own default page size when that size is valid. Callers cannot ask for a particular paper. They also cannot tell "nothing is set up" from "the printer stopped after an error" without parsing the message text. I want the PDF path to learn the printer's paper size, so PDF sheets match what the printer would produce. So I'm adding defaultPrinterPaper, which returns an invalid QPageSize when there is no printer. I'm also giving openDefaultPrinter an optional paper that wins when it is valid and otherwise falls back to the printer's default.

Rather than adding a flag or error code, I'm deriving NoDefaultPrinter from SurfaceError. Existing catch sites that take SurfaceError keep working, and new callers can catch the narrower type first. Defaulting the paper argument to an empty QPageSize keeps current call sites compiling and leaves their behaviour as it is. Tests should pin down three things. A valid paper is used even when the printer's default differs. An invalid paper still yields the printer's default. NoDefaultPrinter is thrown only when there is no default printer, and the stopped and invalid cases still throw plain SurfaceError.